The page cannot yet ask the user to pick an iPhone backup folder. A choose_backup call from the page should open a native folder picker and answer with the backup it finds, and it should reject cleanly when no window can show the picker.

Today PageBridge holds only a pointer to the CardPictures window, which it passes to commands that need the window. The dispatcher is gaining a choose_backup command. That command runs against a FolderChooser rather than the picture window, so the bridge has to know about a chooser too. I am mirroring the existing set_card_pictures pattern: a raw, non-owning FolderChooser pointer that defaults to null, and a setter that the shell calls with itself, since GtkShell now implements both interfaces. Like the window, the chooser must outlive the bridge or be unset first. Passing it this way keeps the bridge free of any GTK knowledge.

I still need to check where the bridge calls run_in_window and make it pass m_folder_chooser as the new third argument. Otherwise the chooser would always be null there and choose_backup would always reject. Tests should cover two cases. Without a chooser, choose_backup should reject with "Could not choose a folder: there is no window". With a fake chooser, the call should be routed to it and get exactly one answer.